Capture and wallpaper do nothing in the main window today: the mCapture and myWallpaper menu items, and the capture button FlatBttn8, stay greyed out because no command handler is behind them. Users should be able to capture the playing movie and set it as wallpaper from those controls, which should then be enabled.

Form1 builds its helpers in the constructor. Playback and tools are held as unique_ptrs, and tools gets the file dialog, message and drive services through givenOr, so it uses the injected ones when present and its own otherwise. Nothing registers handlers for the capture and wallpaper commands (Command20 and, probably, the wallpaper one), so the greying logic disables mCapture, myWallpaper and FlatBttn8. I am adding a Form1Capture helper in the same pattern as Form1Tools: owned by capture_, reachable through capture(), and built with *this and the file dialog chosen by givenOr, since saving a capture needs a save dialog that tests can stub. It probably registers its handlers from its own constructor, as the tools helper seems to. I am not putting this in Form1 or Form1Tools, because capture is its own feature. It has to be constructed after playback_ because it likely reads the current movie, and before browser_.start.

The header needs a forward declaration, the member and the accessor, and the .cpp needs the include. The greying test changes. mCapture and myWallpaper move to the enabled list. FlatBttn8 and FlatBttn22 drop out of the greyed buttons. The test should pin down that after setHandler("Command20", {}) both mCapture and FlatBttn8 grey out and runCommand("FlatBttn8") returns false. Giving the handler back should enable them again.